The import reads the SOLUC solution table in two halves at the same time. When more than one row is bad, the error the run reports should be the one for the earliest bad row, every time. Today it can depend on which half finishes first, so the message may name a later row. That makes messages inconsistent and confusing for users fixing their data.

The solution table is split and walked as two halves concurrently. Each half stops at its own first bad value. With a bad DIA in each half, say «x» at record 2 and «y» at record 4, the run can currently report whichever half fails first in time. That is not always the earliest row in the file. The message should be stable and point at the first problem a user would meet reading top to bottom.

I think the fix is to keep each half's failure together with its row position and pick the lowest position once both halves are done. Taking the first half's error only when it has one would also work, but it ties the logic to exactly two halves. The test builds four rows with bad DIA values at records 2 and 4, which probably fall in different halves. It checks that the error names "registro 2, campo DIA" and quotes «x». Existing tests, such as the one where a bad document is told before a bad solution, still need to hold.